The dump, find and list commands each declare the same six entry columns (index, label, name, kind, path, size) and build the same row from the catalogue for every entry. Only the choice of which columns the plain-text output hides differs between them. Any change to how an entry is listed has to be made three times and kept in step by hand. I want entry listings defined once, so that text, JSON and CSV output stay consistent across these commands.

Today each command gives the listing its own column vector, with "index" or "label" marked false where the text form should drop them. Each also calls Row with a brace list of six values pulled from EntryStore. CmdList even wraps this in a lambda because it writes rows in two places. The writers take an initializer_list, which only a brace list at the call site can produce. A shared helper that builds the values from an EntryStore and an index therefore cannot hand them on. I'll move the writers to std::span<const Value> and route Row through a common Write. I'll add EntryRow, which fills a reused member vector and passes it as a span, so there is no fresh allocation per entry. EntryColumns builds the six columns, with each one visible in text unless its key is named in hiddenInText. An optional list of leading columns, with matching leading values in EntryRow, leaves room for commands that put something before the entry fields. I prefer this to a free helper in each command, since the column order and the value order must stay in lockstep and belong in one place.

The header now needs EntryStore.h, <span> and <cstddef>. Dump passes an empty hidden list, find hides "index", and list hides "index" and "label", which matches the current false flags. Tests should pin down that each command's text, JSON and CSV output is unchanged. That includes the CSV header row, and JSON keeping the keys that text hides. A leading column should appear first in every form.